Two problems with how sessions run client SQL and return rows. A client can send BEGIN, COMMIT, ROLLBACK, SAVEPOINT and similar statements, which can break the server's own all-or-nothing work such as applying change sets, batches and number reservations. Such statements should be refused with a clear message telling the client to use a batch instead. Separately, large result sets are slow to open and fetch because every value is converted to a generic value and then encoded again for the wire. Rows should be encoded once, directly, with exactly the values clients get today.

Today `readRows` steps the cursor and builds a `remote::Row` of QVariants for every row through `convertRow`. It keeps read-ahead rows in `ds.buffered` as a list of rows, and `readPacket` moves rows out of that list into a `remote::DataPacket`. `open` then scans the packet's rows to give each inferred column the type of its first non-null value. The transport probably re-encodes all of this as CBOR. On the SQL side, `clientAuthorizer` lets transaction actions through, and `guard` only checks `isGuardRefused`. So a client statement can begin or end a transaction under the server's own `conn.begin/commit/rollback` in apply, batch, MaxBillNo and the id reservation.

For transactions, I want the authorizer to deny SQLITE_TRANSACTION and SQLITE_SAVEPOINT unless a `ServerTransactionScope` is active. The server's own paths will go through `serverBegin`, `serverCommit` and `serverRollback`, which I still have to check or write so that they hold that scope. Backup takes a read transaction of its own, so it needs a scope too. The authorizer catches the keyword even behind comments, but its refusal is a generic failure. A cheap text check in `guard` gives a clear message: it takes the leading run of letters after trimming and compares it case-insensitively with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. It logs the text as refused and throws the new message. Because it compares whole words, a word that only starts with END is not caught.

For rows, I encode each row as a CBOR array straight from `sqlite3_stmt` with the appender. Text goes out as stored when it is valid UTF-8. Integers and floats follow the field type. Currency is rounded twice, because the value conversion and the wire writer each round it. Date and DateTime take the stored text: a longer text that starts with a date gives its first 10 characters for a Date, and a plain date gains " 00:00:00" for a DateTime. A number in a date column becomes null, and lazy fields are null. Anything that does not fit a fast case goes through `appendConverted`, which is the old `toWireValue` plus `writeTypedValue` path, so values should come out the same. A filtered dataset still needs QVariants, but only for `matches`. The read-ahead buffer becomes bytes plus the end offset of each row and a first index, and `readPacket` hands out a byte slice.

Type inference moves into `encodeRow`. A column with a pending type takes the kind of its first non-null value, and later values are coerced to that type. `readPacket` clears all pending flags after the packet and before the one-row peek that makes eof exact, so the peeked row does not set a type. That matches the old first-packet-only rule. There is an optional mode that reads ahead into the buffer until every inferred column has a value, so the result matches reading all rows at once; those rows stay buffered for later fetches.

`Session::open` and `fetch` keep returning `DataPacket`. They decode an encoded packet through `encodePacketAnswer`, `decodeAnswer` and `readPacket`. For `fetch` that needs the dataset's field types, which I look up under the mutex. The header gains `EncodedPacket`, and `openEncoded` and `fetchEncoded` are what the transport should send.

Tests should compare the encoded path against the old conversion for each field type, including mismatched kinds, invalid UTF-8, dates with time parts and currency. They should check that buffered rows come out in order across fetches and that eof is exact. Inference should hold with and without the read-ahead mode. Transaction keywords should be refused in any case and after leading whitespace, and refused behind a comment by the authorizer. Apply, batch, number reservation and backup should still work.